The `--show chars` entries for common characters show messy sense text. 人 prints a retold phrase ("死了，东西还在…") where the character's gloss belongs. CC-CEDICT references come through raw, like "個|个[ge4]". Word senses from another reading leak in (没有 gets "犹没收"), and some senses arrive truncated or with stray digits ("就是1", "万分惋"). Entries should show clean, whole senses that match the reading displayed.

The symptoms differ, so the causes probably differ too. The gloss picks up a phrase's explanation instead of the character's own. CC-CEDICT classifier references pass through in their raw "trad|simp[pinyin]" form, not rewritten as "CL:个（gè）". Word senses are taken without checking which reading they belong to. And something cuts the text at a byte or length limit, or keeps a trailing sense index. I still need to trace where a character entry assembles its gloss and word senses before I can say which code is at fault. I'd rather fix each at the source than filter the output text afterwards, because an output filter would only hide these exact strings.

The test drives the CLI with `runCli`, once per case. For each it checks an exit status of 0, one expected fragment present, and one bad fragment absent. The cases are 人 (twice), 着, 没, 也, 就, and 万. Each positive string checks the rewritten form, such as the "字义：着：" prefix for 着 and the full sentence for 也许. Each negative string pins the exact corruption. Edge cases to keep in mind are characters with several readings, like 着 and 没, and circled sense markers like ①, which must survive while bare digits do not.